When a run keeps a great many small files, writing the journal costs more than keeping the files. Each kept or settled file produces a journal record, and making that record takes more time than the file's own work. The sync at the end of a run also reopens every store folder by its path, even though the store already holds most of those folders open. I want this overhead gone, so that journaling stays cheap next to the work it records. The bytes in the journal must stay exactly the same, so that existing journals and undo keep working.

Right now `keepOne` builds each "keep" record as one long concatenation. `jsonString` returns a fresh QByteArray for the target and again for the copy, and it escapes byte by byte. `stampBytes` makes another array from six `QByteArray::number` temporaries. Each `QByteArray::number` call also allocates. Then `append(const QByteArray &)` copies the finished line into `m_records`, adds the newline, and flushes once the buffer reaches 1 << 20 bytes. `settle` builds its "done" record the same way. So every file costs a dozen or more small heap allocations and at least one full extra copy. With many tiny files, that overhead is most of the cost.

The fix is to write each record directly into `m_records`. I'll turn the helpers into appenders that take the output buffer: `addString`, `addStamp`, and a small `addNumber` that formats integers with `std::to_chars` into a stack buffer. The newline-and-flush tail of `append` moves into its own `endRecord`, so the hand-built records can finish the same way. I keep that step after the record is complete. A flush in `writeRecords` can then never cut a record in half, because the size check only runs once the whole line is in place. I could reserve capacity or use a faster escape table inside the old helpers instead. But the temporaries and the final copy would still be there, and those are the real cost.

For strings, almost every path has no quote, no backslash and no control byte. So I check the UTF-8 with `std::all_of` first and append it whole when it is plain. Otherwise I fall back to the existing per-byte escape, unchanged. UTF-8 bytes at 0x80 and above pass the `uchar(c) >= 0x20` test, so non-ASCII names still take the fast path. The stamp used to be wrapped in quotes by the caller, so `addStamp` now writes those quotes itself. The "old" and "new" fields must come out byte for byte as before.

For `addNumber`, a 24-byte buffer holds any 64-bit value, signed or unsigned. That matters because the nanosecond times are probably signed and could be negative. I should still check the actual types of `FileStamp`'s fields and of `device`, `inode` and `bytes`, because `to_chars` needs an arithmetic type, not something like a QString. The `dev`, `ino` and `size` fields are still written as quoted numbers, and `n` stays a bare number.

The end-of-run sync gets the same kind of fix. `sync` currently calls `m_store->folders()`, which copies the list, and then `syncFolder` on each path, which probably opens each one by name. A `JournalStore::syncFolders` method can take the store's mutex and walk its places. It skips folders it has already handled and fsyncs the descriptor it already holds. It opens the folder only when `place.fd` is negative, and closes only the descriptors it opened itself. The header gets the new declaration, and the comment on `folders()` no longer claims the list is for syncing. Whether other callers still need `folders()` needs a look.

Tests should compare the new records against the old output byte for byte. They should cover paths containing a quote, a backslash, a control byte such as a tab or newline, and non-ASCII text, plus stamps with zero and negative times and maximum 64-bit values. Each line should still parse with QJsonDocument and read back through the undo path. One test should push the buffer past the 1 MiB threshold and confirm that every flushed line is complete. For `syncFolders`, a test should show that repeated folders are synced once, and that places without an open descriptor are opened and then closed again.